Result diagrams can now show their texts smaller than the least readable height. The 2D plot control keeps whatever reaches near its edges within a margin by showing the drawing smaller. A result frame's text height is worked out once, before that shrinking happens, so its labels and title end up below the size the frame chose. The result diagrams should keep readable text after the control fits them in, as the sketch frames already do.

Today `DrawResultFrame` settles the text height `h` in a few passes of `LeastTextHeight2D`, sets the frame's right edge to `reach(h)`, and draws the content and title once. The control's new edge margin can then scale the picture down, so a height that was just enough is no longer enough on screen. Raising `h` in advance would not work, because how much the control shrinks depends on what was drawn. So I redraw. After `FinishSketch2D` I ask the drawer, through `RaisedLeastTextHeight2D(g, h)`, for the height the shown picture actually needs. If it gives a positive value, I draw again with it: text height, extents out to `reach(h)`, content and title. This matches what the sketch frame already does.

I check `!(raised > 0)` rather than `raised <= 0` so that a NaN also ends the loop. I cap it at three rounds so it cannot run on. The texts take only a small share of the picture, so the height should settle quickly. The check on `index`, `records` and `entryName` sits inside the loop, so a bad entry still returns after the extents are reset, as before, and I no longer write `upperRight.x` back. I should still check that `reach` does not rely on it. A test should draw a result diagram that reaches the control's edges and confirm two things: the texts on screen are at least the least height, and drawing finishes within the round limit.